When a message is decrypted into the output box, the busy pointer is restored before the text is written. Filling the box, and any change handler on it that speaks up, then runs as if the work were already over. The window should stay busy until the decrypted text is fully in place, and only then return to the normal pointer for the closing message. Encryption should keep showing its closing message with the normal pointer, and the progress bar should still return to 0 afterwards.

Today `MessageCommand::end()` resets `m_hold` first, then runs the stored `m_present` closure, then puts the bar back to 0 if the command still exists. So the decrypt closure calls `cipher::present`, which clears and fills the output and shows the notice, all with the pointer already normal. To restore the pointer between the text and the notice, the restore has to happen inside the closure. I split the decrypt presentation into `presentText` and `presentNotice`, keeping `present` as the two in sequence for other callers. The decrypt closure now captures `this` so it can reset `m_hold` between them. For encrypt there is no text step, so its closure resets `m_hold` at the start, which keeps its current behaviour. Reordering inside `end()` alone would not work, because the notice is modal and the text and notice calls would stay fused.

`end()` still needs a reset after `present` for the case where no closure was stored, so I move it there. If the `QPointer` self is gone after the notice, because the window was closed while the message was open, it returns before touching `m_hold` or `m_bar`. A repeated reset after the closure has already reset is harmless. A test should check three things: the pointer is still busy while the output is cleared and filled, it is normal when the notice appears, and closing the window during the notice does not crash.